The position file reader describes its sections in two tables that must be kept in step by hand: one holds each section's name, unknown-key result and log place, and a parallel array, reached through a slot number, holds the record fields each section owns. The entry callback takes an untyped pointer and casts it back. Adding or reordering a section can silently pair a section with the wrong fields. Each section should be described once, in one place, with typed access to the record. Saved files, result codes, log places and the keep-the-old-record-on-failure behaviour must all stay as they are.

Today kPositionSections is an array of SectionRule rows: CONFIG, POSITION_DATA and AUTOPILOT_DATA. Each row has a `slot` that indexes kSectionFields, a separate FieldRange array holding the first and end index into kRecordFields. writeSection takes an int section and reads both tables. applyPositionEntry gets a void* target, casts it to PositionRecord, and looks up the range through rule.slot. All of this is packed into kPositionFormat along with a null keep-blanks key. parsePositionFile then calls parseEntryFile with an out-pointer for the unknown key, calls reportInvalidField when one comes back, and copies `loaded` into storedRecord only on Success.

The weak spot is the parallel arrays. Nothing ties row i of kPositionSections to row i of kSectionFields except the slot numbers written by hand. The void* callback loses the type, so the compiler cannot help either. The shared reader is also gaining a typed form. It is a template over the section row type and takes an apply callable, and it returns a ReadOutcome that carries the result together with the entry it stopped at. So the position format can simply describe itself.

I will fold the two tables into one PositionSection row: name, unknown-key result, place, first and end. The reader template needs only `name` and `unknownKey` from a row. Keeping the field range in the same row as the section's identity means one line per section and no slot to keep in step. applyPositionEntry then takes the PositionRecord and the PositionSection directly. parsePositionFile passes a lambda that captures `loaded` by reference, which replaces the void* target. I could keep SectionRule and add the range to it, but that row type is shared with the settings reader, and the settings file is moving to its own row type too. A per-format struct is the cleaner choice. The writer loop then iterates with std::size over the one array and hands each row to writeSection.

The unknown-key codes are now written as ReadResult{2}, {4} and {5} rather than named enumerators. The settings table uses the same style, with CONFIG at 2. Before I rely on this, I need to check that these numbers equal the old UnknownConfigKey, UnknownPositionKey and UnknownAutopilotKey. Callers that compare results must not see a shift. Reporting changes as well. reportReadFailure(outcome, KeyLog::PluginLog) replaces the reportInvalidField call, probably sending unknown keys to the same plugin log as before. reportParseResult now takes the place string from sectionPlace(kPositionSections, result) instead of the whole format. I still need to look at whether reportReadFailure also logs form failures that used to be logged elsewhere, so nothing ends up logged twice. Since EntryFile.h is no longer needed here, ReadLog.h is included instead.

Some edge cases must hold. A file that fails part-way still has to leave storedRecord untouched, which the copy-only-on-Success guard keeps. The reader stops at the first entry with an empty section name, so a partly filled table must not apply stale entries. The position file passes nullptr as the keep-blanks key, as before, so every value is stripped of all blanks.

Tests should pin down several things. An unknown key in each of the three sections returns its code and leaves the stored record unchanged. readPositionFile reports "Config data", "Position data" and "AutoPilot data" for those codes. A key before any section header, or a line that is too long, fails without applying anything. A write-then-read round trip gives back every field in the same section order. A field too large to format still fails the save.